When a scale position is shown on the piano keyboard, every note that the string layout uses gets highlighted, including the notes that a guitar-style position puts below the lowest root. On a piano this looks wrong, because a pianist plays a scale upward from its root. The keyboard view should start each scale at its lowest root and highlight only that root and the notes above it. Root keys should still be marked in the root colour. If a position contains no root at all, it should keep showing everything.

Today `showScalePositionsKeyboard` handles one string at a time. For each string it gathers the frets from that string's entry in `scale.data()`, adds the string's open reference note, and calls `highlightPianoKeyForNote` for each result against the root. The root is the pitch class of `keyNote()` plus `modeNoteOffet()`. Nothing compares the notes across strings, so any note the fingering reaches below the root gets lit. A fretboard position often begins a few frets under the root because of where the hand sits. That is fine on strings, but on the keyboard it reads as a scale starting on the wrong note.

I don't want to change how positions are laid out. The fretboard relies on that layout, so I'll trim only in the keyboard view. I'll collect every string's notes into one ordered `std::set<int>`, skipping strings whose reference note is negative just as the code does now. The set also drops duplicates where two strings land on the same pitch. Because the set is sorted, a `std::find_if` for the first note whose pitch class matches the root gives the lowest root directly. I'll highlight from there to the end. If no note matches, I fall back to the start of the set so the position doesn't vanish. A root in a higher octave stays coloured as a root, since `highlightPianoKeyForNote` compares pitch classes.

Elsewhere the local `mod12` helpers are going away in favour of a shared `pitchClass`. So here I'll drop the `InstrumentToolsModel::` qualification on every call, in `highlightPianoKeyForNote`, `showChordToneKeyboard`, the root computation and `showNoteFinderPositionsKeyboard`. I still need to check that the unqualified name resolves in this file. I also need to check that `<algorithm>` is available for `find_if`.

A test should use a scale position whose lowest string note is below the root. It should check that those keys are not highlighted, that the lowest root and everything above it are, and that roots get the root colour. It should also cover a position containing no root and confirm that all of its notes still show.